When a token refresh fails, only one of the requests waiting on it reports the session-expired error. The others, which resume after that request's forced sign-out, are rejected by the session check instead. Every affected request should fail with the same session-expired outcome, with a single sign-out.

Right now `_onRequest` calls `SessionEpoch::require(request)` as soon as `_refreshTokenSafely()` returns, before it looks at `refreshed`. Several requests can wait on the same failed refresh. The first to resume goes through `_forceLogout()`, which probably moves the session on. Every later waiter then fails at `require` and never reaches the local 401 with "Sesi Anda telah berakhir…". `_onError` and `_resendWithToken` have the same ordering, so the original error or the resend error gets replaced by the epoch rejection.

I'll reorder. On a failed refresh, always throw the local 401, but only call `_forceLogout()` when `SessionEpoch::isCurrent(request)` holds. That stops a stale request from signing out the next user. `require` moves to just before the new token is used, so a sign-out during a successful refresh still stops the request from going out. `_onError` gets the same treatment, and so does `_resendWithToken`, which only uses `isCurrent`. Tests should cover two concurrent expired-token requests with a failing refresh: both should get 401 and the sign-out should happen once. A user sign-out during a successful refresh should still reject the request.